When a refused measurement file cannot be moved aside, the save stops, but the two accounts of why do not match. The logged line says the file "could not be moved aside", while the recorded failure is only the terse tag "refused file in place". I want one plain wording used in both places, one that reads as a lasting condition, such as a folder where nothing can be renamed. The reason should be the same wherever it is read.

Today `moveRefusedAside` walks the names `.refused`, then `.refused-2` and so on, up to `refusedNames`. It skips names that already exist and tries a rename on the others. After a failed rename it checks whether the file has vanished and stops if so. If the loop runs out while the file is still there, it reports a "could not be moved aside" line, but only while `lastFailure` is empty. It then stores a different string, "refused file in place", in `lastFailure`. So the reported line and the stored reason disagree. Readers of `lastFailure` probably show that cryptic tag; I still need to check where it is read.

I'll build the message from a single failure string. It gets reported once, since the report still depends on `lastFailure` being empty, and it becomes the new `lastFailure`. That keeps later attempts from repeating the line. I'll also move the "file already gone" case to the top. If nothing exists at `fileName()`, `fileRefused` is cleared and the method returns true without trying any names. The loop then needs only one condition: the name is free and the rename succeeds. The price is that a file vanishing partway through the loop now ends as a failure rather than a success. That race seems narrow, and the next save would find the file gone and clear the flag.

Tests should cover four cases. A missing file returns true with no report. An existing `.refused` leads to `.refused-2` being used, with the "Kept the refused" report. In a folder where renames fail, the method returns false, reports exactly once across repeated saves, and leaves `lastFailure` equal to the reported reason. I also want to look at any code that compares `lastFailure` against the old tag.